Several lines in this file and in the matrix test sources no longer match the project's configured formatting style. Some run past the column limit, and some are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter on an unrelated edit gets these reflows mixed into their change, and any format check fails on code nobody touched. I'd like these files brought fully in line with the formatter's output so that they come out clean. Nothing about what the program does should change.

Functionally the code is fine. `ParseFlat` stores each value under its section, index and key. `Facts::Count` counts tracks of a kind. The `close_run` lambda in `Facts::Runs` builds the "first-last" run text. `Examine` builds each `Track` from the probe fields and assembles the ffmpeg command. The problem is only layout. A few statements are written on single lines that go past the column limit: the triple-subscript assignment in `ParseFlat`, the `count_if` return, and the `runs +=` concatenation. Other statements are wrapped in a way the formatter would not choose. The `Track` braced initializer packs several fields per line, and the `command +=` for the raw video output breaks inside the right-hand side.

I want each of these to be exactly what the formatter emits, not a hand wrap that merely looks close. That way a later formatter pass leaves the file untouched. For the long assignments, the break goes after the `=` or `+=` with the whole right-hand side indented on the next line. The `count_if` call moves onto its own line inside `static_cast<int>(`. The `Track` initializer goes one field per line, because the list no longer fits on one line and the style does not bin-pack it. The ffmpeg `command +=` flips the other way: the string literal and `Quoted(video_raw)` now fit together on one continuation line. The per-sound `-map 0:a:` line already matches and stays as it is.

Nothing here may alter behaviour. The point that needs care is the `Track` aggregate. Its fields are positional, so their order must stay exactly codec_type, codec_name, tags.language, tags.title, default, forced, sample_rate. Only the line breaks move. Likewise, the `runs` expression must keep its parenthesised conditional pieces intact, so the separator and the "-last" suffix still attach the same way. The other matrix source gets the same treatment: the `kExactSources` and `kSources` tables are realigned into columns, one known-fault entry is joined onto one line and another split, and `MediaPath` is expanded from a one-liner into a braced body. The entries and their order stay the same.

Since no logic changes, I'm not adding a new test. The existing matrix tests should pass as before. What actually pins this down is running the formatter in check mode over these files and seeing no differences. If the project has a CI format check, that is where it probably shows, but that still needs a look.